Each mid-boss phase repeats the same per-frame routine: advance the counter, ease and apply the scroll, ease the width early on, spawn the boss, and move to the second map once the boss falls. Stage scripts should share this behaviour instead of each copying it.

Today the header offers the building blocks: spawn_boss loads the sheet, creates the boss in plist1[0] and starts a section, and boss_in_grave and current_boss report on that slot. A plain mid-boss phase still has to wire these together itself each frame. It bumps CNT, eases speed toward a target and applies the scroll, eases the width while CNT is under 480 (sometimes fading the music in too), spawns at CNT 6 into section 1, and on GRAVE clears plist1[0], maybe releases a scene sheet and begins the second map. Probably several phases hold near-identical copies of this, differing only in those values.

I want a small descriptor struct plus one function that runs a frame. That is better than piling more parameters onto spawn_boss, which should stay a single-shot helper. Using -1 for "no sheet to release" keeps the struct plain. The existing callers still need a look so they can be moved over. A test should pin the spawn at CNT 6, width easing stopping at 480, and the grave transition clearing the slot.